The game draws its pictures only at their original size, so a large window shows a blurry stretched table. It should use sharper 2x or 3x pictures from a second archive beside the main one. Reading that archive must not slow startup or load files the game will never use.

Today ResourceSet can only be built from a whole archive, through FromArchive or FromFile. Every entry gets read and checked. The second archive of sharper pictures holds one set for each scale, and the game needs only one scale at a time, read lazily after the first frame. Reading the whole file would load pictures that get thrown away. So I am adding overloads of FromArchive and FromFile that take a keep predicate, called with the folder and the name within it. Rejected files are still checked as names but not read. I prefer this to making callers filter after a full read, because the saving comes from never reading those bytes.

The FromFile path reads only the header, the directory and the kept entries into a smaller archive. Markers and entries of no known folder are always kept, so the full checks still see anything they would refuse. When anything about the file looks unusual, it falls back to reading the whole file, so the archive's own error messages still apply. Tests should pin down that rejected entries are missing from the set and that kept entries read the same as in a full read. They should also cover that a malformed file gives the same PakError as before.